The virtual selector's coin measurement records sit outside the fault plan. A plan can drop, split, delay or unplug the selector at a command reply, but a coin record always arrives whole and on time. That leaves the host's sampling path untested against the faults a real line produces. Every record also has the same type byte (0x91) for a regular coin and a spare byte left at zero, while real selectors differ in both. Coin records should count as replies under the fault plan, and the regular record type and spare byte should be settable.

Today `insertCoin` returns an optional single `Emission`. The record is ten bytes: byte 0 is 0x91 for a regular coin and 0x92 for an irregular one, and bytes 4 and 9 are checksums of the two halves. The pty bridge schedules that one emission at the current time. The fault plan numbers the model's replies and acts on them, but `insertCoin` never goes through it. So "drop:2" or "gone:5" can only hit command answers, never a coin record.

I want records to be ordinary replies in the same count. The start-sampling answer is reply 1, and each inserted coin is the next reply. I could give records their own plan, but that means a second numbering and more plan syntax, for no real gain. To let the plan act, `insertCoin` needs to return a list of emissions, as `receive` already does. A drop gives an empty list, a split gives two pieces that add up to the ten bytes, and a late reply carries a `delayMs`. The return stays optional. It is empty when the model is gone, when sampling hasn't started, or when the coin type is out of range (12 or -1). The "gone" reply itself still returns an empty list, `isGone()` turns true, and only the next insert returns nothing.

Callers have to follow. The pty bridge should schedule the whole list. It should also report `gone` the first time the model unplugs at a record, just as it would at a command reply, and only once. Other places that build records by hand or drive sampling, such as the engine bench helpers, probably need a look too.

For the record bytes, I'll add settable values for the regular record type and the spare byte (byte 5). The irregular marker stays 0x92. The existing randomized test should set both, then check that they come through while the checksums still hold. A new test should run a plan of drop:2, split:3:2, late:4:30ms and gone:5. It should check, in order, an empty result, two pieces totalling ten bytes, a 30 ms delay, an empty result with `isGone()` true, and finally no result at all.